When a video or web page is chosen as a project's background in the designer, the background tab shows its still picture and size only if a still already sits beside the file. If there is none, the tab stays blank, and the user has no way from the designer to get one taken. Choosing such a file should open its preview so the still is captured and stored beside it. Files that already have a still should be left alone, and simply loading a theme should never pop up a preview.

Today, when the source edit changes, srcChanged resolves the full path and returns if the file is missing. Otherwise it calls showBackground and sends BackgroundSrc to the design core. For a video without its still, the tab clears the size text and the image, and that is the end of it. The missing piece is a way for the form to ask for the preview. The form reaches the outside world only through DesignerActions, which the program carries out and the tests record, so that is where the request belongs. I'll add a PreviewBackground action that takes a video/web kind and the file. The real shell runs the matching preview window modally. The recording actions in the test log a string such as "video preview <path>".

The check goes in srcChanged, after the existence test and before showBackground. That way a still written by the modal preview is picked up immediately. The kind comes from the combo when it has a selection. When it has none, it falls back to the theme's initial background. Images and other kinds never preview. The still's location should come from HostGeometry::StillPictureFile rather than a hand-built name. Whether loading a theme fires srcChanged I still need to confirm, because the preview must only open on a user edit.

For tests, the existing background test should assert that no calls happen for a video that has its still, and then exactly one "video preview" for raw.mp4, with the size and image still empty. A new web test should check three things: loading records no calls, switching to a page with a .jpg still records nothing, and a bare page records one "web preview".